When Quillmark starts without a display (run from a bare terminal or over SSH with no X or Wayland) and the folder given with --folder, or the default one, cannot be used, the user sees no explanation. Qt ends the program before the refusal is printed. Whether or not a display exists, the refusal should reach the terminal, and the program should exit with status 1.

Right now main creates the QApplication first and only then calls open_program_folder. It prints the message to std::cerr and shows ui::msgbox only after that. Without a display, Qt ends the program while it is constructing the application, so neither the stderr line nor the dialog ever appears. The fix is to open the program folder before Qt starts and print the refusal to stderr right away. If no display is named, the program returns 1 at that point. I check DISPLAY and WAYLAND_DISPLAY and treat an empty value the same as an unset one. When a display is named, the program keeps the stderr line, goes on to build the QApplication, and then shows the message box before returning 1. I keep the Result alive across both steps so the message box can reuse it. I don't try to probe Qt for a usable platform, because Qt won't exit cleanly before we get an answer.

Tests need a helper that runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The existing --bogus check, which expects exit 2 and the usage line, now runs through that helper. A new case passes --folder pointing at a plain file. It expects exit 1 and the exact "it is not a folder." message on stderr.